The result of the pre-run checks is a bare integer from 0 to 6. Callers and tests compare against magic numbers, and the refusal texts are written out more than once, so the command-line tool copies the same-folder message by hand. I want each check to have a name, and each shared refusal message to exist in one place, so the GUI, the CLI and the tests cannot drift apart.

Today RunRefusal::Check is an int. A comment next to it is the only thing that says 3 means no destination, 4 a missing destination, 5 the same folder and 6 no rule. Checks 1 and 2 are the window's own checks in CheckConversionRun. RunConvert branches on 4 and 5. The tests assert raw numbers. The same-folder text also appears twice more as literals in RunConvert's recursive and per-job checks. One changed number or one retyped message would break things quietly. I'll add a scoped enum with all seven values in check order, including Passed = 0 and the window-only NoSearchFolder and NoFileList, so that CheckConversionRun can share the type. The explicit values stay the same as before, which keeps any code that still reads them as numbers meaningful. A scoped enum is better than plain named ints because it stops accidental comparison with stray integers.

The four refusal messages become inline constexpr strings. CheckRunInputs returns them, and RunConvert builds on kSameFolderMessage. RunCheck's field type probably has to change as well; that needs a look. The tests should compare against the enum values, and one test should still check the exact Japanese no-rule text.